The wgpu statevector runs, both the shot path and the static path, check only whether the backend accepts the qubit count before allocating the host state vector and sending ops to the GPU. They never ask whether the machine has room for the host state plus the buffers, staging copies and passes of one GPU call. A large state can therefore be allocated and only fail, or exhaust memory, partway through. The runs should refuse such cases up front with a clear memory error, before any allocation.

Right now `host_state` checks only `check_qubit_count` and then calls `StateVector<float>::new_state(n)`. Nothing weighs the memory a run needs. The backend now offers `check_run_memory(n, passes, host_bytes)`, which builds the apply footprint for that many passes, adds host bytes, and checks it against available memory. It does this under a subject that names N and the pass count. So the work here is to call it from `host_state` before the state exists. The host size is `sizeof(C32) << n`, held in a `Bytes128` so that the shift cannot overflow a 64-bit count at large n. The qubit-count check stays first. That way a count the backend refuses outright still gives its own error and not a memory one.

`host_state` has to learn how many ops one GPU call will carry, so it takes a `passes` argument. In `run_static` that is simply `ops.size()`, since the whole list goes to `apply_circuit` at once. In `prepare_shots` the circuit is split into steps, and each step's ops are sent separately. So the peak is the longest step, not the sum, and I take the max of `step.ops.size()` over the steps. Summing would overstate the need and refuse runs that fit. Checking per step later would fail only after the shot state is built. `run_passes` also reserves memory itself at dispatch time, so this check is an early gate and not the only guard.

A test should pin a few things. A qubit count the backend rejects still returns the qubit-count error. A count it accepts, but with too little memory for the state and passes, returns the memory error before any allocation. The shot path should size its check by the longest step, not by the total op count.